The line tests build their fake serial ports in two different ways. Some suites use a kit that owns its own clock and reaches ports only through small helper functions. Others are moving to a shared line test kit in which the test owns the clock and the ports made so far are plain data it can inspect. This fixture file should use the shared kit as well, with the same checks. Then every line test builds ports, clocks and environments the same way, and reads the made ports and their baud rates directly rather than through wrapper functions.

Today `LineFixture` holds a `BurnCoreTest::FakePorts fakes` and takes a reference to the clock living inside it. It builds its `TestLine` through a free `EnvWithCfg(fakes, path)` helper and reaches the port list through `LastMade(fakes)`, `fakes.Made(i)` and `fakes.MadeCount()`. `OpFixture` and the assist-port and AT-reset suites are switching to a kit with a different shape. There the test declares its own `TestSupport::ManualClock`, passes it into `FakePorts`, builds the environment with `Env()` and inspects `made` as a vector of port pointers. Leaving this file on the old helpers would keep two fake-port APIs alive for the same line code, so I'm porting it.

The fixture now owns `TestSupport::ManualClock clock` and builds `FakePorts ports{clock}` from it. Declaration order matters here. The clock has to come before `ports`, and `ports` before `line`, because members are built in that order and `line` takes its environment from `ports.Env(...)` in its initializer. Anything further down that uses `clock` keeps working because the name stays the same, but it now names a real member rather than an alias.

I'm folding the config path into the kit, so `ports.Env("/cfg/config.ini")` stands in for `EnvWithCfg`. `RomVComFixture::Env()` calls `ports.Env()` with no argument and then sets `sysClassTty`, so `Env` needs a default for the config path. That default has to match what the old `fakes.Env()` gave. `NoConfigurationFileEndsTheLineAfterThePort` passes an empty string on purpose. I'll check that an empty path still means "no config file" to the line and is not swapped for the default. The quoting test passes a path with spaces, quotes, a semicolon and `$(x)`, so `Env` must store the string exactly as given.

Port access becomes direct: `*ports.made.back()`, `ports.made[i]`, `ports.made.size()`. One edge case is that `back()` on an empty vector is undefined. `NewLinePort` only `EXPECT_TRUE`s `PrepLineSer`, so if that fails the test reads an element that isn't there instead of reporting a clean failure. The extern tests `ASSERT_TRUE` first, so they are fine. I'm keeping the old behaviour of `NewLinePort` for now, but it's worth remembering if a failure here ever crashes.

`AgentBaudSwitchAfterCommandLineOverride` used to loop over `fakes.Made(i).GetBaudRate()` and compare each against a table. I'm replacing that with one check of `ports.bauds` against {115200, 3200000, 3200000}. The kit should probably record each baud when the port is requested, so the check pins the rate the line asked for at each construction, even if a port's rate could change later. One comparison of the vectors also gives a clearer failure message than an indexed loop. I'll need to confirm the kit fills `bauds` in the same order as `made`.

Everything else in the fixture is unchanged: `args`, `ctl`, the extern command check, the counts of 1 and 3 ports, which ports are open, and the log counts. A test of the port should show the same things as before: no reset events on the last port after an external reset, one port kept when the agent baud is zero, and three ports with the first two closed when the command line overrides the port. With the old helpers gone from this file, I'll check whether `LastMade` and `EnvWithCfg` still have any callers before dropping them from the shared code.